Two entry points in the component-script analysis, analyze_component_script and collect_context_members, each parse the module, run scope analysis, set up a ComponentVisitor and walk the top-level statements with the same hand-written sequence. The only difference between the two copies is the strict_init setting. Any fix to how a component script is read has to be made twice and can drift between the two. I want that reading step to live in one place that both entry points use. Their results must stay the same, including returning an empty result when parsing or scope analysis fails.

Today both functions start with the same steps. They call js::parse_module and return an empty result on failure, then call js::analyze_scopes and return empty on failure. Then they build a ComponentVisitor, point its references at the scopes, set strict_init, and call walk_component_statements on the root. analyze_component_script passes false for strict_init and collect_context_members passes true. After that the two go their own ways. The first turns visitor.scope_writes, the bindings and the unresolved references into facts. The second feeds the bindings into a MemberReferenceWalker over the same tree and scopes.

I want to pull the shared part into a local helper in the anonymous namespace. It takes the input and the strict_init flag and returns the tree, the scopes and the visitor that walked them. The catch is lifetime. The visitor keeps a pointer to the scopes, the scopes hold views into the tree's texts, and the visitor's bindings are kept by address later, since the walker stores &b. So the three pieces have to stay together and must not move once the visitor points at the scopes. I'll bundle them in a small struct and return it through a std::unique_ptr. That gives the struct a stable address, so I can set visitor.references to the struct's own scopes member and it stays valid after the helper returns. Returning the struct by value would leave that pointer dangling after a move. Returning a tuple of optionals would push the wiring back onto the callers, and removing that duplication is the whole point. A null pointer covers both failure cases, just as the early returns do now.

There is one subtle point. I construct the struct by moving the parsed Ast and the ScopeInfo into it, and the scopes hold string views. Those views point either into the caller's input or into storage the tree owns. I believe that storage is a deque, and moving it keeps the elements where they are, so the views survive. I'll note that in a comment. It is worth confirming in the parser that no tree text is kept inline in a way a move would invalidate.

In the callers, analyze_component_script keeps its body almost unchanged. I bind const references named ast and scopes and a mutable reference to visitor, so the later code switches from pointer syntax (*ast, scopes->) to plain member access. The visitor reference has to be non-const because scope_writes is moved out of it. collect_context_members gets shorter. It builds the walker from script->ast and script->scopes, filters script->visitor.bindings through is_context_member_name, and walks the root. The script object lives to the end of the function, so the binding pointers the walker holds stay valid. I also need to include <memory>.

Nothing else should change: the sorting, the span checks for unresolved names, and the strict_init values per entry point all stay as they are. Other files probably do not call these internals, since they sit in the anonymous namespace.

For tests, the existing behaviour is what I want to pin down. Text that fails to parse, and text that fails scope analysis, should give empty results from both functions. A script with bindings and references should give the same binding facts with their reference spans. Context members should still be found, especially when a binding is referenced after the helper returns, because that exercises the pointer and view lifetimes. Running under AddressSanitizer would catch a dangling scopes pointer or string view.